When the connection sends a DISCONNECT, because of a protocol error, a failed host key check or a local close, the peer's reset can reach a writer first. That reset then becomes the recorded end error and hides the real cause. The first cause should be kept and reported.

Today protocolError seals and flushes a DISCONNECT, and only afterward does the caller's return value reach fail(), which records err_ under mu_. CloseLocal works the same way: it flushes first and then calls fail. In that window the peer reacts to the DISCONNECT. A writer thread that sees the reset can call fail first, and since the first cause wins, the reset becomes the end error. The host key path is worse, because it sends the protocolError text rather than the callback's own error. So I split fail into two parts: setError records the cause and sets closed_, and wakeAll notifies, shuts the socket down and wakes the reader. disconnectWith records the error before it sends, then returns it.

Nothing is woken while the DISCONNECT is still going out, since the socket must stay open to flush. Because fail and CloseLocal can both reach wakeAll, it needs its own woken_ guard so the shutdown happens once. CloseLocal must call wakeAll itself. I still need to check that the reader callers of protocolError end up waking everyone, probably by way of fail. A test should make the peer reset as soon as it gets the DISCONNECT and then assert that endError returns the original host key or protocol error.